Both distortion effects, the per-block "Obs-DIST" and the per-sample "DISTORTION", look up the shaper for every sample through a table of function pointers indexed by the runtime mode. This happens even though the mode cannot change within a block. The indirect call per sample keeps the compiler from inlining the shaper into the loop, so these effects cost more CPU than they need to. The goal is for each block to run with its mode fixed, so the shaper can be inlined. The output must stay the same for every mode, including a mode outside the table, which must still pass the input through unchanged.

Today `shaping::shapeAndBlend` takes the runtime `state.mode`, checks it against the table size and calls `table[mode](x, state)`. If that yields a value, it blends with the dry sample using a lambda; otherwise it returns the input. `obs_dist::process` and `distortion2::process` each pass their `shapers` array and an inline blend lambda. The effects call these once per sample per channel. The mode is read once per block, yet the table lookup and indirect call through `Shaper` happen inside the innermost loop, where the compiler cannot see the callee.

My plan is to lift the mode dispatch out of the loop. I'll add a `shapeAndBlendAt` templated on a reference to the table and a compile-time mode. For an in-range mode it calls `table[mode]` on a constexpr array, which the compiler can resolve and inline. For a mode at or beyond the size, an `if constexpr` branch returns `x`, which matches the runtime fallback. A `withMode<size>` helper turns the runtime int into a `std::integral_constant` by folding over an index sequence, and calls `run` exactly once. If nothing matches, it calls `run` with `size`, so out-of-table modes land in the passthrough branch.

A hand-written switch in each effect is another option, but with 7 and 12 shapers it would repeat and drift. Keeping the runtime `process` alongside lets other callers that use it keep working. Each blend lambda moves to a named `inline constexpr` so that `process` and the new `processAt` share it and the formula lives in one place.

On edge cases: a negative mode cast to `std::size_t` becomes huge, matches no index and takes the passthrough path, as the runtime version does. The short-circuit `||` fold guarantees only one instantiation runs per call. In the effects, the whole block loop moves into a generic lambda that takes `auto mode` and calls `processAt<mode>`. Per-sample `threshold` and `drive` smoothing in `DistortionEffect` stays inside the loop, so ramps are unaffected. `finiteOrZero` still wraps every output. The lambdas capture `this` to reach `state` and the smoothers, and the filtering after the loop stays outside. The cost is code size: one loop body is instantiated per mode plus the passthrough, which is acceptable here.

A test should check, for every mode from 0 to the table size and for a negative and an oversized mode, that the compile-time path matches `process` sample for sample over a range of inputs and mix values, for both namespaces. It should also check that running a block through each effect gives the same buffer as the previous per-sample path. That includes `DistortionEffect` while its threshold and drive are still ramping.